Loading a system or database file can only fail by printing its message to standard error with the "phase_boundary:" prefix. Errors are also flat strings, so the file path, line, column and key are already run together. Code that wants to load a system without printing, such as a front end, a test or another caller, cannot get the failure back as data and report it its own way. The same is true of the text of warnings about left-out phases and computation doubts. I want loading to return a structured error and print nothing. The existing printing behaviour for the command-line run must stay as it is.

Today load_system holds a local std::string, passes it to load_database or read_system_file, and on failure writes it with fprintf to stderr before returning false. Every reader below it builds that string by concatenation: path, then sometimes ":line:column", sometimes a TOML key, then the message. read_text_file, the TDB Reader::fail, the TOML Reader::fail and load_database's own "path: why" all follow this pattern. The location is lost as soon as it is formatted, and the only caller-visible result is a bool. warn_left_out and write_warning are similar: they format directly into fprintf, so nobody else can get the sentence.

I'll change the error parameter throughout to an InputError, filled from file_error(path, what), and set line, column and key as fields where the reader knows them. For TOML, the line and column are set only when begin.line is positive, as before. Then load_system gains an overload that takes the InputError and prints nothing. The old two-argument load_system stays and wraps it, printing error.text() with the same "phase_boundary: " prefix, so existing callers and the INPUT_FAILED path behave the same. I keep the wrapper instead of changing every caller because the command-line flow is fine as is. For warnings, I pull the sentence into left_out_warning and warning_text and have the printers call them. The temperature case falls through to the shared "at T K: why" return.

The fuzz harness and test helpers that declared std::string error need InputError and should stream error.text(). A test should pin that text() reproduces the old strings exactly: "path: msg", "path:line:col: msg", and "path:line:col: key: msg" for TOML. It should also pin that the three-argument load_system writes nothing to stderr on failure.